Importing a large log file into a log table is slow. The value pass reads every record one after another on a single thread, so the work never uses more than one core, even on machines with many. We want that pass to run across the available cores. The resulting table must be exactly what the sequential read produces, value for value, whatever the thread count. That includes comment lines, over-long lines that split into pieces, ragged records, carriage returns and odd values. Small files should not pay for threads they don't need.

Today the reader keeps its reading state inside itself: one buffer, a position and an end, and an eof flag. `readPiece` refills that buffer with plain `read` on the descriptor after `Rewind` has done an `lseek` to 0. Every piece is at most `kLineBufferSize - 1` characters, up to and including the first line feed. Comment pieces start with '#' or NUL and are skipped. The constructor counts records with `NoofRecs` and then rewinds. Because there is one file position and one buffer, only one sequential pass can run. The import loop calls `NextLine` and splits each record in turn, and that is the bottleneck.

The obvious shortcut is to split the file by byte offsets and let each thread resync at the next newline. That would be wrong. A line longer than 10239 characters becomes several records, and comment lines must be skipped, so record numbers cannot be recovered from an arbitrary byte position. Instead I move the reading state into a separate cursor class, `QDLMCursor`. It has its own buffer, starts at a given file offset and uses `pread`, so several cursors can share one descriptor without fighting over the file position. It keeps the same bounded-piece semantics, with `kMaxPiece` at 10239. The reader keeps one cursor for its own line reads and also exposes `Descriptor`. During the counting pass it can cheaply note the offset where every `kCheckpointStride`-th record starts, with record 0 being the first line after the field-name line. Those checkpoints give exact starting points that agree with the sequential pass by construction. The cursor tracks `fileOffset_`, which is the offset of `buffer_[0]` and is advanced whenever the buffer is compacted, so `PieceOffset` stays exact.

On the import side, `readAllRecords` splits the checkpoint blocks into contiguous groups, one per thread. The thread count is capped at 8 and at the number of blocks, and it stays at 1 when there are fewer than 4 strides of records. Each worker writes only its own rows of the columns, so the result does not depend on scheduling. The calling thread reads the first range. If creating a thread throws, that range is read inline. A record with no data line left is filled with zeros, as before.

There are edge cases to get right. A piece can contain a NUL before its line feed, and `GetField` treats the line as ending there. The cursor deliberately does not look at NULs, so the import cuts the piece at its first NUL itself, and the header comment should now say that a line ends at its first NUL. `QDLMSplit` expects a line that has already been cut. A failed open has to act like an empty file, so `Start` with a negative descriptor sets eof. A `pread` error ends the file just as a `read` error did. `Rewind` becomes starting the cursor at offset 0. `IsEOF` and the counting code need to move onto the cursor, and the counting code has to record the checkpoints.

The test should build a large, messy log with enough records for several ranges. It should include comments spread through the data, lines longer than 12000 characters that split into two pieces, ragged field counts, runs of spaces, CRLF endings and odd tokens such as nan, 1e999 and "1\r2". It should then check that `ImportLog` matches the plain reader, using `GetField` and atof per field, for every value, bit for bit.